When the log's writer thread cannot be made, the run should still be reported by that role and end as out of memory, even with the heap full as under a real address-space limit. The writer should start only when a line first needs writing, before its file exists, not at log set-up.

Today SetLogFolder starts the writer as soon as a folder is given and the writer is not yet started. It drops the queue's lock around sys::StartThread and takes it back afterwards, so a set-up that never logs a line still makes a thread. The test for threads with no room now fills the heap at the end they lead to. For that, the writer's failure should happen at a point that really needs the thread: just before the first queued line, and before the file is made. So I plan to put SetLogFolder back on a plain lock_guard and start the writer lazily in LogShown, once mLogging is true.

I set mWriterStarted before calling StartThread, so a failing start is never tried again. The start then runs under mMutex. I still need to check that the out-of-memory end path, through the SetOutOfMemoryLog line hook, never comes back into LogShown and waits on that same non-recursive mutex. The test should check that the "log writer" role is named and that the run ends with the out-of-memory status.